Whole-file compression keeps a compressor alive in every worker thread for as long as that thread lives. The same holds for the decompressor that whole-file inflation uses. This state belongs to threads, not to the work that needs it, so memory stays held after storing is done, and a change of level throws a thread's compressor away. I want compressors owned by one storing run and released when it ends. Small files must still stay cheap to compress.

Right now CompressWhole keeps a thread_local unique_ptr<WholeCompressor> plus a thread_local level, and rebuilds the compressor whenever the level differs. InflateWhole keeps a thread_local DecompressorOwner. Nothing frees either one until the thread exits, and I can't clear another thread's thread_local from StoreContents. So I'm moving ownership into a WholeCompressorPool that StoreContents creates before RunInOrder, and CompressWhole takes it by reference. Each pool has a single level, so the level check goes away. Pool::Compress takes an idle compressor under the mutex, or makes a new one if none is idle, compresses outside the lock, then puts the compressor back. No two threads ever share one, and the pool never grows past the number of threads compressing at the same moment. If Compress throws, that compressor is simply destroyed, which is fine.

For inflation the decompressor is small to set up next to the work of decompressing a file, so one per call is enough and no pool is needed. DecompressorOwner gets its copy operations deleted so a copy can't free the handle twice. Tests should check that streams from the pool under concurrency inflate back to the input and that the Adler-32 still matches. They should also check that InflateWhole works from several threads at once. Any other callers of CompressWhole probably need to switch to the pool too.